A message box that holds several pages should let the reader turn to the next page with the Enter key, the space bar, or a downward mouse-wheel notch. Each press should advance the box by exactly one page. This needs pinning down with a test: each of the three inputs should move PR_INDEX forward by one, so that the box's input handling cannot quietly stop responding to one of them.

The existing Mes tests cover page advancing through Advance() directly, for example the test where PR_PLAYING holds until the last page has finished. None of them drives the page turn through real input. The other inputs still need a look in the message box code, but the wanted behaviour is that Enter (0x0D), space (0x20) and a downward wheel notch each advance PR_INDEX by one. I want a test that goes through the scene's input list the way the player would. It sets the key state and the pressed edge with SetKey and SetKeyPressed, or calls WheelNotch(false), and then ticks the scene.

The test sets PR_TEXT to four lines separated by <BR> in a box 18 high, and asserts PR_COUNT is 4. That leaves room for three advances without reaching the end, where the box would empty. Before each press I tick a few times so the box has settled and is waiting for the reader. After the press I tick once, release both keys, and tick again so a held key is not seen as a second press. Then PR_INDEX should be one higher than before. Keeping the three presses in one std::function table runs them in sequence on the same box. That checks each input on its own and also checks that the inputs do not interfere with one another. It needs the functional header.